A counter today is keyed by a name together with the part and the serial field's place, so a job whose chip part changes, or whose field moves or changes width, starts a fresh counter at its start and hands out numbers the log has already given. A log should be one number space: the log's own counter, or a counter given a name on purpose, goes on whatever part, job, image or field is used. Existing logs must be brought up so that no number already used is handed out again.

Right now the counters table holds rows keyed by name and space, where the space is the part followed by the field's place text, built by Space_Text (for example "AT89S52 0x1FF0:4"). Open_Counter inserts or finds the row for that pair, so "another part", "another address" and "another width" each get their own row. That row begins at the job's start, which is how duplicate serials come about when a job's part changes under it. Schema_Version is 6, and Create_Schema runs Upgrade_To_2 through Upgrade_To_6 according to the version it finds.

The fix on the running side is for Open_Counter to key by name alone and always use an empty space, and for Counter_Text to take just the name. That makes Space_Text unnecessary outside the upgrade code. The real work here is the schema step. I bump Schema_Version to 7 and add Upgrade_To_7, which Create_Schema calls when the version it finds is below 7. For existing logs, every counter that still hands out numbers is grouped by name, and I take the maximum next_number in each group. A new row is made under that name with space "" starting at that maximum, so it goes on above every number any of the old per-part counters gave. I can't simply rewrite the old rows in place: chips reference counters by counter_id, and keeping those rows keeps each stored number pointing at the counter it came from. Also, (name, space) must stay unique. So the old rows are marked spent, and a station still running the sixth schema stops at its next chip instead of reusing numbers.

Upgrade_To_2 already does the same thing, setting every counter to the qlonglong maximum and then inserting the new rows. I pull that into one helper, Replace_Counters, that both upgrades share. It takes a map keyed by (name, space) pairs, because version 2 wrote name "" with a space while version 7 writes a name with space "". The "spent" value becomes a named constant, Spent_Counter, in the shared header next to where the Space_Text declaration used to sit. Space_Text moves into this file's anonymous namespace, since only Upgrade_To_2 still needs it to rebuild version-2 spaces.

Edge cases need some care. The grouping must skip counters that are already spent, which is why the query filters on next_number below Spent_Counter. Otherwise a counter spent by the version-2 upgrade would make its name's maximum the spent value, and the joined counter would be unusable. Counters from before version 2 may share names with the new one. Replace_Counters spends every row first and only then inserts (name, "") rows, and these cannot collide with an older row that used space "", since old spaces were always part-plus-place text. That last point is probably worth a second look at the upgrade-2 data. A name with no live counter gets no row at all, and Open_Counter will create one at its start when it is next used. The helper returns false with the query left in its failed state, so callers write Replace_Counters(...) || Fail(query), where Fail returns false as well.

Elsewhere, Counter_Key loses its Part. Low_Note and the start-ignored and start-back messages call Counter_Text with key.Name. The texts need a Counter_Of_Log string, and Counter_Named needs to take only the name. Any other callers that build a Counter_Key with a part will need fixing; the compiler will find them.

Tests should pin down that another part, another address, another width and a return to the first part all continue the log's one counter (105 through 108). A named counter should stay separate and keep its own count across parts and forms (500, 501), and the log's own counter should resume at 109 afterwards. For the upgrade, I want a test with a sixth-schema log holding two part counters at different next numbers. After the upgrade, the joined counter should start at the larger of them, the old rows should be spent, and their chips should still point at them.